Text that an IMAP server sends is passed on to the log, screen, notifications, history and reports exactly as it arrived. This covers alert messages, QUOTA lines, status words and refusal or authentication-failure messages. A server can put control characters or escape sequences in that text, and they then reach a terminal, where they can change the title or colours. Server text should keep everything readable, including non-ASCII UTF-8, and drop control characters. A tab should become a space.

Today every place that turns server bytes into a QString calls QString::fromUtf8 directly. That happens in ServerAlertText for the rest of an [ALERT] or [OVERQUOTA] line, in QuotaRootReadStep for untagged QUOTA/STORAGE lines, and for the first word that becomes step.code when a line is neither untagged nor ours. Nothing filters the result, so ESC, BEL, CR, LF, NUL, DEL and C1 controls pass straight through into whatever later prints them. I want one shared conversion, ServerText, declared beside ParseImapResponseLine so the client code (the greeting BYE and the STARTTLS refusal) and the XOAUTH2 log lines can use it too. Other callers of fromUtf8 on server data still need a look.

I filter after decoding, not on raw bytes. A byte test for 0x80–0x9f would cut UTF-8 continuation bytes and ruin text like "Boîte pleine — ok". After decoding, C1 controls are code points U+0080–U+009F, so the rule is: keep a code unit if it is at least 0x20 and is not in 0x7f–0x9f, and turn a tab into a space so words stay apart. A lone invalid byte such as 0x9b decodes to the replacement character and stays, which is fine because it no longer means anything to a terminal. I compact the string in place with a write index and then truncate it, so there is no second buffer.

In ServerAlertText, trimming happens after filtering. A code followed only by control characters therefore still falls back to the bare code name. The tests should pin down plain ASCII, multibyte UTF-8 kept intact, and ESC/BEL sequences reduced to their printable remains. They should also cover tab, CR, LF, NUL and DEL (a tab giving a space, the rest vanishing), UTF-8-encoded C1 controls removed, and a lone C1 byte becoming the replacement character.